When `minutesDepuis1998` receives a date that is not a number (NaN), it still casts the result to an integer. That cast is undefined, so the key can come out as anything. Such a date should give a fixed, predictable key of 0 instead.

The function builds `cle` as a double from the date's day count, the hour plus the time zone, and the minutes. It then uses `std::clamp` to keep it within the qint32 limits before casting. That clamp only guards against values that are too large or too small. With NaN, both comparisons inside `std::clamp` are false, so NaN comes back unchanged and the cast to qint32 is undefined. A NaN date is one that every reader refuses, so it can reach this point.

I'll test `cle` with `std::isnan` right before the clamp and return 0. Checking `cle` rather than only `date` also covers a NaN coming from the hour or minute parsing, if `lireNombre` can produce one. Callers that store or compare these keys probably need a look, to make sure 0 is acceptable for them. A test should check three things: a NaN date returns 0, ordinary dates give the same keys as before, and extreme values still clamp to the qint32 bounds.